The PDF calculation note today shows only the window's values. It should also give the pipe and fluid, the calculation method with the case's numbers substituted, and the Moody chart. Each page should carry the line, the revision and a signature box, in both Spanish and English, so the note can be signed off as a deliverable.

This header declares the bilingual texts of the report, the TextoBilingue entries in namespace palabras. Today it stops at ValoresComoVentana, Calculados and TramoCompleto. The richer note needs more captions: a Pipe heading, a water-and-steam fluid line with placeholders for ºC, bar a and the phase, a method heading with its note on units, a "given, not computed" tag, a Moody chart heading with its note, per-page "Line %1" and "Rev. %1" strings, and a Signature caption. I keep them as extern declarations here, with their definitions in the matching source file, as the existing ones are, so the HTML builder and the PDF writer share one wording.

The comments on FluidoAgua, LineaPagina and RevisionPagina give the meaning and order of the placeholders, because callers fill them with arg. Other changes have to come with this one. The PDF writer needs to draw the chart as a text object and put a frame on every page. The fields need a report caption where the window's caption is misspelt. The pipe constants need to be exposed so the method can print them. A test should check that every new text has non-empty Spanish and English strings and that the placeholder counts match between the two languages.